Pending-transaction deadlines follow the wall clock. When the system clock is stepped, for example set back by an operator or corrected by time sync, a pending host request waits longer than its time-out. A day-ahead step makes a scheduled repeat of an undo advice go out early. Time-outs and undo retries should run on elapsed time only, whatever the wall clock does. The wall clock should still decide which day a record belongs to and name the files.

Today IncluiPendente and EnviaDesfazimentoAgendado set the deadline as the wall-clock seconds from plat::TimeNow() plus the time-out, cast to uint32_t. TrataPendentes compares each deadline against that same clock read. So a step of the system clock moves every outstanding deadline relative to "now". If the clock steps back 44 s, a 30 s pending entry waits about 74 s. If it steps ahead a day, an undo that should repeat after the company's time-out fires at the next sweep. The fix is to count deadlines on plat::MonotonicMs(), divided down to seconds in one small helper, so all three sites read the same clock. RegPendente::prazo becomes int64_t, which also drops the uint32_t truncation. I keep TimeNow for dates and file names, because those must follow the calendar. The audit trail's reopening pause has the same weakness and gets the same treatment. Handlers that look records up by MMDD after a backwards step across midnight probably need their own date logic, which is handled apart from this file.

A test should pend an entry with a 30 s time-out and step only the wall clock back 44 s. After 30 s of advance nothing should answer, and one more second should give the service-unavailable reply and the undo. It should also schedule a two-send undo, step the wall clock a day ahead, expect no frame, and expect the second frame only after the company time-out has elapsed.